Cubes switch to their full rounded detail far too soon. Today any cube whose rounding spans 2.5 pixels or more gets the finest shape, even though the middle level would look the same until the rounding is much wider. Frames pay for detail nobody can see. The detail choice should follow what is actually visible.

cubeDetailSteps measures how many pixels the rounding radius covers on the nearest cube and picks from kCubeDetailSteps by two thresholds. Below 1 pixel it uses the chamfer, index 0. Below 2.5 it uses two strips a side, and past that the full four. The 2.5 bound is conservative. With two strips the widest strip turns through atan(1/2), so its chord strays from the true curve by less than a thirty-seventh of the rounding. That is about a quarter pixel even at 10 pixels. So I raise the upper bound to 10. The chamfer is a different case: its flat shading shows before its outline does, so its bound should rise only a little, to 1.5.

The tests need to follow. The CubeDetail distances move to about 15 units for 10 pixels and about 100 for 1.5, with checks just either side at 13/17 and 90/110. The near side cube at 190 becomes 192 so it still reaches full detail. The renderer test that expects detail 4 needs a bigger picture, probably 1200×1200. The benchmarks should report the detail level they drew at.